The preview window only ever shows the selected record's stored text. While I type a new text in the editor's value box, it keeps showing the old one, so I can't see whether my lines fit the speech box's limits or what the check will complain about until I store the text. I want the preview to follow what I'm typing, keystroke by keystroke, without storing anything. It should list the check's problems under the box, and keep doing this while I glance at the preview window. When I leave the value box, it should go back to the selected record.

Today `frmPreview::refresh` reads the editor's `selectedKeyRow`. If that row is in range, it shows `store.itemAt(row)` with the key as the caption, measures the text and judges it against `loadBoxLimits()`. If not, it says "No record selected". It refreshes when the document's rows or texts change and when the key list moves. The text being edited in `txtValue` never reaches it. The preview also has nothing that reports the check's findings, only the counts and the red over-limits label.

I want a typing mode, decided by whether the value box has the focus. The obvious test is `QApplication::focusWidget()`, but that breaks as soon as the author clicks into the preview window to look closer: the focus moves there and the preview would snap back to the stored text. So I'll compare `m_editor->focusWidget()` with `txtValue()`, because a window keeps its own focus widget while another window is active.

I'll refresh in two cases. One is on `QApplication::focusChanged`, but only when the answer to "is the value box focused" differs from the current `m_typing`. The other is on the value document's `contentsChanged` while typing. In typing mode the text comes from `valueText()` and nothing is written to the store. The caption becomes "Being typed for <key>", or "Being typed, no record selected" when no row is selected, so typing with no selection still shows a preview. A plain-text, word-wrapped `lblPreviewProblems` label holds the check's problems. Accessors `showsTypedText()` and `shownProblems()` expose the state for tests. The header comment describing the window needs updating too.

One edge case matters. When focus moves from the value box to the list on the same row that is already selected, the selection doesn't change. The return to the stored record must therefore come from the focus change, not from a selection signal. The problems list has to be cleared in the no-record branch, and an empty problems list must leave the label empty.

The new `previewShowsTypedText` test should pin all of this down. It saves limits of 20 by 2, selects K0 and opens the preview, which shows "Stored text" with no problems and not in typing mode. It clicks into the value box and checks the caption and typing mode. It types two lines split by the line-break marker and checks both lines are shown within limits and with no problems. It then appends text that makes a 23-character line with a double space. That should give over-limits and exactly the two problems "the text holds two spaces in a row" and "a line of 23 characters is longer than the box's 20", in that order, with the label showing them, while the stored item still reads "Stored text". Next, activating the preview must keep typing mode and both lines. Finally, clicking row 0 in `lstItems` must bring back K0's stored text with no over-limits and an empty problems label.